Catalog column types are stored as text such as "INT64" or "STRING", and each place that needs them matches the raw strings in its own way. Binding, storage column creation, pandas import and export, and query result text flags all do this. The task is to decode each catalog type in one agreed way, so these consumers cannot drift apart.

Right now the ORDER BY scan path checks catalog_entry(...)->second == "STRING" twice. It does this once to decide whether a sort key needs text_order ranks, and once to fill result.text_columns. The plain scan, resolve_stored_scan, target_of_catalog_type, column_for_type and the pandas frame code each repeat their own string comparisons. A fix to one of them does not reach the rest, and nothing checks that they agree. Since there is already a CatalogType enum in use in the Python bindings, I am centralising parsing in a catalog_type.h header. It holds parse_catalog_type, storage_type, holds_text and catalog_type_name. I am not adding one more helper to the query executor, because a helper there would only cover the SQL side.

In this file, both checks become holds_text(parse_catalog_type(...)). The entry null check in the result loop stays as it is. The sort-key check still dereferences catalog_entry without a null check, just as it does now. Parsing has to stay exact. Lowercase "int64", a trailing space, or an empty string must decode to Other, with no storage type and no text cells. The test should pin down each of the four names round-tripping through catalog_type_name, along with those Other cases.